The rebuild code is written against a single catch-all Context object. It reaches the source stream, block data, stream slots and job control straight off that object. Jobs are now driven by a job runner whose state is split into areas such as I/O and catalogue. The rebuild header and its users should take that runner instead, so the rebuild step works with the rest of the job code and one big context is no longer needed.

Today the rebuild declarations (RebuildState::takeSelection, Rebuild, and the Video/Audio/SubpicturePackDropped checks) take a Context. The implementation reads fields such as SourceStream, VideoSlots, AudioSlots, SubSlots and Slots directly from it. The job entry points readJob, demuxJob, rebuildJob and runJobOfKind are moving to JobRunner. That object groups the source stream and block state under io, and the slot tables under cat. So the rebuild path has to follow, or it cannot be called from rebuildJob without a second object. I'll forward-declare JobRunner in place of Context in the header and change each signature. In the implementation I'll include the runner header instead of the old context header and qualify each access: ctx.cat.VideoSlots, ctx.cat.Slots.refused, ctx.io.SourceStream. I'll keep the parameter name ctx so the bodies stay readable, and I won't add a shim that maps old names onto new ones.

The comment on Rebuild also has to say ctx.io.SourceStream. The rebuild job's runRebuild resets ctx.io.SourceStream, and the test helpers for block passes and file streams that hold a context reference need the same renames. The block-pass tests should still confirm the following:
- the block span matches ctx.io.block()
- BlockEnd tracks position
- the source stops where expected on cancel or error

For the rebuild itself, drop and renumber decisions should come out unchanged.